The cursor-scaling test also pins a corner case: in a windowed mode with a width of 0, SetMousePosition returns 0 and leaves the pointer where it was. That should no longer be a promise. The test should check only real scaling between screen mode and window.

Today CursorIsScaledToTheScreenModeAndSetBack runs its table of fullscreen and windowed cases, then adds one more step. It sets screen_.mode.fullscreen to 0 and screen_.mode.width to 0, calls SetMousePosition with {5, 5}, expects a return of 0, and reads SDL_GetMouseState to check that the pointer is still at 200, 100. That step makes "no width means nothing to map from" into fixed behaviour. A mode with no width is probably not one the device should be asked to handle at all, and the input code's guard for it still needs a look. While this assertion stays, the guard cannot change or go without breaking the test.

I considered rewriting the step to expect some other result for a zero width. I don't want to choose a new meaning for a degenerate mode inside a test about scaling, so I drop the step. The table cases stay as they are: each one still checks client x and y against the scaled position, in both full screen and windowed. If a zero-width mode needs a defined behaviour later, it should get its own test.